Several writers each carry their own small private helper for putting 16- or 32-bit integers into an output buffer in a fixed byte order: the PXM writer, IPTC saving, the GIF header, the selection writer and the icon decoder. They differ in name, in parameter types and in how they truncate values. We want one shared, tested way for writers to emit little- and big-endian integers, into either a byte vector or a string, so the behaviour is identical everywhere and is defined in a single place.

In the PXM writer, a file-local PutBE16 appends two chars to a std::string: the value shifted right by 8, then the value masked with 0xFF. It is used for 48-bit RGB rows and for the Wide path, where an 8-bit channel is scaled by 257. The IPTC code keeps its own PutBE16 and PutBE32 for std::vector<uint8_t>. The GIF writer has a little-endian Put16, the icon code has Put32 that stores into a raw pointer, and the selection writer builds its bytes inline. I'm moving all of these onto shared helpers in platform/ByteWriter.h. Those helpers include an append form for a vector and for a string, which the PXM row needs, and a store-at-pointer form for the icon code. Here that means including the header, deleting PutBE16 and calling PutU16BE at both sites.

Output must stay byte-for-byte the same. The old high byte was char(v >> 8), which only drops bits above 16 when narrowed to char. So the shared helper has to keep only the low 16 bits and must not carry into a third byte. The 257 scaling tops out at 65535, so it fits either way. The test should cover both byte orders into a vector, a string target including a high byte like 0xFF, a value above 16 bits that gets truncated, and a round trip of the store variants through TByteReader.